The program tests can say whether a page shows a colour, but not whether its text and its keyboard focus indicator can actually be read. We want tests that check readable contrast under real desktop colour schemes, including dark ones, so accessibility regressions get caught.

Today the page-image helpers count pixels that match a test, build a `near` colour test, and compare two images by mean difference. None of that measures legibility. I am adding three declarations to the header. `commonColour` takes the most frequent colour in an area as the background. `inkContrast` gives the WCAG ratio of the ink against that colour. `focusContrast` diffs a focused and an unfocused capture of a band around the control's edge, two pixels in and three out, and rates only the changed pixels against the surface to the control's left.

I report the fourth strongest ratio rather than the maximum, so that a single antialiasing or stray pixel cannot pass a check on its own. I return 1 when fewer than four pixels qualify, which reads as "no ink" or "focus changed nothing." I reuse the toolkit's `contrastRatio` rather than reimplementing the maths. `commonColour` masks off alpha before counting. The desktop helper also needs a way to start programs with a qt6ct colour scheme. Tests should check that a plain area gives 1, that black text on white scores high, and that a focus ring the same colour as the surface scores near 1.